The group menu on the notepad page (add, modify and delete group) still acts when nothing is highlighted. When the tree gets keyboard focus, or Ctrl+click clears the highlight, Qt keeps a current group with only a focus frame, and the commands treat that framed group as chosen. With no visible selection, these commands should do nothing: no dialog, no rename editor, no change. The memo should stay tied to the group it shows.

The present test empties the selection with setCurrentItem(nullptr). A user never gets into that state. A user gets a tree with focus whose current item is framed but not highlighted. TCardTree::Selected returns TreeView->currentItem(), so in the user's case the menu finds the framed group and acts on it. I am changing Selected to read the first selected item. The notepad page will follow itemSelectionChanged instead of currentItemChanged, and the same-item click filter will compare selections. I prefer this to clearing the current item, because Qt puts the current item back whenever focus arrives.

The test should copy what a user does. It clicks B, focuses the tree and Ctrl+clicks B. It then asserts that B is still current and that selectedItems is empty. Next it triggers NAddNoteType, NModNoteType and NDelNoteType under TNoModalGuard, which moves into a shared place, and asserts that no modal opened, no editor started, nothing was shown and nothing changed. The memo also needs checking. Losing the highlight must not move the memo away from B. Typing at the start of the memo should be stored under B, not under the root.